The host fuzz test for OpenEXR files never feeds the reader attributes whose payload the library sizes from the value itself: a comment string, a string vector, a preview image, or an int chunk count. Damaged versions of such attributes should also fail cleanly or read within the host's limits. The test needs cases built from a file that carries them.

ExrFilesFailCleanlyOrReadWithinTheLimits builds base files: a written float image, a written half image and a tiled one. It hands each to AddExrCases, which probably derives damaged variants, then runs everything through ReadEach and expects no faults. None of the bases has string, stringvector or preview attributes, or a chunkCount. Those are the values where the library trusts an inner length: each string's length prefix in a string vector, and the preview's width and height. I want a fourth base, a small written float image with all four attributes prepended through HostTests::ExrWithAttribute. The string vector holds "ab" and "c" with their length prefixes. The preview is a one-by-one RGBA pixel. The chunkCount int is 1.

The catch is that ExrWithAttribute today just inserts at byte 8 and leaves the chunk offset table untouched. The undamaged base would then point into the wrong place, and only failure paths would get exercised. So the helper has to find the end of the first header by walking the attribute size fields. It then shifts each following offset that lies between the header's end and the file's end by the inserted length, stopping at the first value that does not. If the header walk fails, it should return the file unchanged. The test pins down that every variant of this base fails cleanly or reads without faults.